The shopping list can only be headed by the line naming the number of people, and it can only be fed a new plan text by opening it again. A weekly plan now needs its own remaining-items shopping list. That list should carry its own heading and follow the plan as it changes, all while the window stays open, keeping the ticks and quantities the user has already entered.

Today TNakupnyZoznamForm::Zobraz stores the plan text and the count of people. It lists them and then shows the window. vypisZoznam always sets polozky.Nadpis from NadpisNakupnehoZoznamu(osoby_), so there is no way to give the list a different heading. Calling Zobraz again to swap in new text would list with ponechat false, which would drop the user's ticks. I want a second Zobraz overload that also takes a heading and stores it in nadpis_. An empty nadpis_ keeps the old count-of-people heading, so the existing two-argument Zobraz forwards with an empty string and behaves as before.

For updates I add NastavListok, which replaces jedalnyListok_ and calls Obnov. It relists even when the text has not changed, because the stock may have changed underneath it. Obnov probably relists with ponechat true, but that still needs a look. Elsewhere the weekly plan window has to use these methods, and SkryOkna must hide its list too. A test should check that a non-empty heading replaces the default one, and that NastavListok keeps ticked lines.